When low-level services hit an error, they pop up a message box directly. Examples are the MIDI player's output error, settings writes, registry reads, app-data fallback and line drawing. Services below the windows layer should not show boxes themselves. Instead, they should report to the operator through one channel that the UI layer presents. The tests should check what the operator was told, not which dialogs were shown.

Today the MIDI player's `midi_outerr` shows its error text through the scripted dialogs. The test expects a message containing "error 5". It then measures the part after the '|' separator in `dialogs.shown[0]` and requires it to be 128 characters, the cut length. That check depends on the dialog's "title|text" encoding. The fixture's `Scripted_dialogs` exists to catch these boxes. The same pattern runs through the settings, registry, network-path and drawing tests.

Once reports go to the operator channel, the fixture gains a `Told_operator` beside the dialogs. I keep `Scripted_dialogs` so that any box still raised from below the windows fails the test, and I note that in a comment. For `midi_outerr(5)` the test asserts exactly one telling, that it says "error 5", and that the told text is exactly 128 characters. There is no separator to strip now, because titles are kept apart. The bad short message check stays as it is: nothing is logged as sent. I still need to make sure the player's error path is routed through the operator reporter and not the dialog service.